The test KillStallAndDatabaseOutageKeepOneRecorder checks the run after it settles, but both clients keep running while the checks read several queries and the clients' logs. So the counts can disagree with each other and the test can fail at random. The checks should all see one fixed moment.

After the fault sequence, the test waits until Active() reports 0 or 1 and sleeps for four cycles. Then it reads the whole run through Ticks(), runs further queries, and reads each client's Logfile.txt. Both client processes keep running during all of this, so they can record a new tick or write a new log line between one read and the next. The counts then describe slightly different moments and can disagree. That is probably the source of the random failures.

I plan to freeze both client processes with SIGSTOP on clients_[n]->pid() right after the settling checks, and resume them with SIGCONT at the end of the test body. Stopping rather than killing keeps the fixture's teardown free to shut them down normally. One edge case remains: if an ASSERT returns early between the stop and the continue, the clients stay stopped. Teardown probably needs to cope with stopped children, and that still needs a look.